Copying a file's contents to another file is slower than it should be. When the source position and the destination's end sit at different offsets within a page, the kernel's own file-to-file copy is noticeably slower than when they line up. We want copies to run at full speed wherever the offsets fall. Other programs may truncate the source while we copy it. That must only end the copy early or report a file error; it must never kill the process with a signal.

Today `copyTo` returns 0 early in some cases and lets `skipHole` handle a hole in the source. Otherwise it loops on `copy_file_range` while `m_kernelCopy` is set. If that path is turned off, it falls back to `copyThroughBuffer`. The buffer path ends with `leaveCacheBehind`. So the fast path is whatever the kernel does between the two file descriptors. The kernel is a quarter slower when the two files' offsets within a page differ, because it works in slices of 2,048-byte blocks. Nothing about the caller's offsets lets us avoid that.

I plan to add a step before the kernel copy. It maps the source range read-only and `write`s from the mapping straight into `out`. That is one copy into the destination, taken from whole pages, whatever the offsets are. `copyThroughBuffer` already exists, but it copies twice, once into the buffer and once out of it, so it is no answer here. The kernel copy stays as the fallback. The new step returns -1 for "not done, try another way", and a per-file `m_mappedCopy` flag turns it off for good once it proves unusable. That flag has to be carried by the move constructor and move assignment, just as `m_kernelCopy` is. The header comment on `copyTo` should also say the copy is written from a mapping first.

The mapping has to start on a page boundary. I take the current position with `lseek(SEEK_CUR)`, round it down to the page size from `sysconf`, and keep the lead bytes so the write starts at the right place. `fstat` gives the size. At or past the end the step returns 0, and otherwise `bytes` is clamped to what remains. If `mmap` fails, the flag goes off and the step returns -1.

The hard case is truncation. Touching a mapped page past the new end of the file raises SIGBUS. To avoid that, I fill the page tables up front with `madvise(MADV_POPULATE_READ)`. A file that shrank or cannot be read makes that call fail instead of raising a signal, and then the kernel copy reports what really happened. EINVAL there means the kernel predates 5.14, so the flag goes off. Pages can still vanish between populating and writing. In that case `write` is reading our own buffer and should probably fail with EFAULT rather than fault us. On EFAULT I return what has been moved, or -1 if nothing has, so another path decides. EINTR retries the write. Any other error throws with the destination's path, and a zero-byte write is reported as ENOSPC.

Writing from a mapping never moves the source descriptor's position. On every exit once the writes begin, I unmap it and `lseek` the source to `at + moved`. On success a failed seek throws with the source path. After a successful mapped copy `copyTo` still calls `leaveCacheBehind`, so read-once behaviour stays as it is.

The test should pin down the signal case. A thread keeps `ftruncate`-ing a 16 MiB source, alternating between full size and small multiples of 4096. Meanwhile the main thread copies it in 4 MiB calls, 200 times over. Each round must finish with a total no larger than the full size, and a `FileError` counts as an acceptable outcome. A SIGBUS would end the test binary, so simply getting through shows the copy never kills the process.